Dropping files onto the task list silently skips audio-only files such as an .mp3, even though their extension is on the accepted list. Users who drop a sound file get no task for it. Sound-only files should be taken like any other accepted file, in drop order.

In the test that drops "/drop/x.m", "/drop/x.mp3", "/drop/CLIP.M2T", "/drop/folder" and "/drop/film.mkv", the controller's AddDroppedFiles currently ends up with only CLIP.M2T and film.mkv. The ".m" entry is rightly refused, because only a whole entry of the accepted list counts and ".m" is only a prefix of ".mpg". The folder also stays out. But x.mp3 is dropped as well, although .mp3 is presumably accepted. Something beyond the extension check rejects sound alone. I want the rule to be the extension test and nothing more. Elsewhere a merge check now lets a silent clip join and names the file it refuses, so a task without a picture is a fair thing to hold.

Once x.mp3 is kept, it lands first, because drop order is kept. Every index after it shifts by one. Film.mkv's row becomes rows[2], and its destination still shows "film.mp4". CLIP's task moves to Get(1), and its destination is still the output folder plus "CLIP.mp4". The test should pin the three source names in order, check that ".m" and the folder stay out, and include the shifted row and task checks.